Opening a large source file is slower than it should be, and memory use is higher than it needs to be, before the source tab even paints. The source row model keeps its own copy of the loaded Shift-JIS bytes, separate from what the document path already holds. Splitting the text into lines also scans more slowly than it could on typical CR LF text. The source tab should share the loaded bytes instead of copying them, and it should find line ends quickly. Line ending behaviour must stay exactly as it is: CR LF, a lone CR and a lone LF each end a line.

Right now SourceRowModel::setSource takes a std::string by value, and showLoadedSource builds that string from a string_view. So the whole source is copied into the model while the document path keeps its own bytes. The document steps are moving to hand the loaded source over as a shared_ptr<const std::string>, so the model can hold that pointer and drop the copy. That means m_bytes becomes a shared_ptr that always points to a string, empty by default. clear() then passes a fresh empty shared string instead of {}, so *m_bytes is never null. In row() and indexLine I dereference the pointer. Since the model never alters the text, const is enough.

The second cost is the split. find_first_of("\r\n", start) checks every byte against a set. Loaded text mostly ends lines with CR LF, so I can search for a single byte, LF, which is a much quicker scan. I cache that LF position and look for a CR only in the stretch before it. A small LineEnds helper keeps the cached LF and refreshes it only once start passes it. from(start) returns the smaller of the first CR found before the cached LF and the LF itself. When there is no LF left, the cached position is the text's size, which doubles as "no more line ends".

Edge cases need care. In a file of lone CRs, the LF search runs once and returns the end of the text. Each CR search is then bounded by that cut-off and starts at start, so the whole text is still covered in about one pass. After a CR LF, start moves two bytes past the CR, beyond the cached LF, which triggers a fresh LF search. A final line with no terminator comes back with end equal to size. I index it and break, which replaces the old npos branch. The crlf test now reads from the view but is otherwise the same check. The loop runs only while start is below size, so a trailing newline adds no empty row, just as before. Callers such as showLoadedSource and WindowSteps must pass the shared pointer along, and any other caller of setSource probably needs a look.

Tests should pin down the row split for several inputs. These are: CR LF, lone CR, lone LF, a mix of the three, and a CR directly before a CR LF. They should also cover text with no final terminator, a trailing newline, empty input, a line longer than kRowBytes, and clear(). Row contents should match the old behaviour exactly.